The gateway test fixture creates and removes its own scratch directory by hand with mkdtemp and remove_all. Several other tests and helpers repeat the same boilerplate. The gateway test should use one shared, self-cleaning temporary directory helper, so that setup and cleanup behave the same everywhere.

Right now GatewayTest::SetUp builds a path from temp_directory_path with the "lw-gateway-test-XXXXXX" template, calls mkdtemp under ASSERT_TRUE, and stores the result in root_. TearDown resets world and then calls remove_all on root_. The backend test and the cjpeg helper repeat this same pattern, so I am moving all of them to the shared testsupport::TempDir from tests/support/temp_dir.h. Here I declare a TempDir member tmp_ with the prefix "lw-gateway-test" and initialise a const root_ from tmp_.path(). With that, SetUp is no longer needed and TearDown only resets world.

Member order matters. tmp_ must be declared before root_ so it is constructed first. world is declared after both, so members are destroyed in reverse order: world goes before the directory is removed, even if TearDown were skipped. The explicit reset in TearDown stays anyway. One thing changes: a mkdtemp failure no longer shows up as a gtest assertion, so I need to check how TempDir reports that failure. Existing tests should keep passing unchanged.